In the order-screen tests, the prompt texts for "discard the item's unsaved note and close?" and "no instalment information, leave?" are written out again and again. Several test functions carry their own local copies, and others put the literal inline. One test also reads the current item's id straight from the dataset, while nearby tests use the existing helper for that. If a message changes, every copy has to be found and edited, and a missed one breaks a test for no real reason. The texts should be defined once, next to the existing "record in use" text, and used the same way everywhere.

The test file already keeps one shared message at namespace scope: kEmUso, the "registro está em uso" text. The two other prompts the close path can raise are not handled that way. notaPendenteComLinhaPresa defines a local `pergunta` for the discard question and writes the no-instalments question inline three times. The test after it defines its own `pergunta` and `semParcelas` locals with the same wording. So the same Portuguese strings, including the embedded `\r`, exist in about half a dozen places. That is fragile, because a single character of drift would make one comparison fail while the others pass.

My plan is to lift both texts into the anonymous namespace next to kEmUso as named QString constants. I'll name one for the discard question and one for the no-instalments question, following the kEmUso `k` prefix. Then every QCOMPARE against env->prompt.texts() refers to those constants. I'll put a short comment over the discard constant saying when it appears: closing is refused because of an item's note, in a case where trying again could succeed. That tells a reader why it follows the lock message in the sequences.

I could leave the locals in place and only replace the inline literals. That would still leave two separate definitions of the discard text in two functions, which is the duplication I want gone. I could also make a helper that builds the expected prompt lists. But the sequences differ from branch to branch: only the no-instalments prompt; lock, discard, no-instalments; or lock, discard. A helper would hide the order each branch asserts. Plain constants keep every expectation readable where it is used.

The strings have to match exactly what the form shows, `\r` separators included, or every test using them fails. I'll copy them from the existing locals unchanged and not retype them. The expected lists and the prompt answers stay the same in every branch, so the tests assert the same behaviour as now.

anotacaoDoItem still reads IDITEM through dm().tbItem->fieldByName, while the later test already calls itemAtual(). I'll switch it to itemAtual() so item lookup is uniform across the file. I should check that itemAtual returns the same field of the current tbItem record. That is probably true, given how the other test uses it right after pedidoNovo. If it did anything more, such as moving the cursor, anotacaoDoItem's setup could change.

No production code is affected. What the tests must still pin down is unchanged. With the note stuck on a locked row, closing shows the lock message and then the discard question. Answering No keeps the window open with tbItem in Edit and the note text kept. Answering Yes cancels the edit and goes on to the no-instalments prompt. Once the row is released or the note is saved, only the no-instalments prompt appears. After the refactor I'll run both data-driven tests across all their rows, to confirm every branch still passes and that the answers queue is empty at the end.